At interpreter exit, a daemon thread running one of our calls, callbacks, or the log courier can be ended mid-frame once finalisation begins. Its frames then unwind and drop Python references without the lock while objects are being freed. The exit should wait for such threads before finalisation proceeds, refuse new entries afterwards, and still not hang on slow log handlers.

Today the exit waits only on `g_inside`, the count of threads that hold the runtime lock through `RuntimeGil`. The courier loop, a `SyncCall`, and a native callback can all hold Python objects in C++ frames while waiting for the lock. If finalisation ends such a thread, it unwinds those frames and drops references without the lock. So each of these entry points enters the bridge. The courier skips its turn if entering fails. `SyncCall` calls `check_entered` on its `in_` member, which comes first so that it is left last, and raises the exiting RuntimeError. The callback returns None, and the awaitable path raises the same error. The exit then waits for the bridge count to reach zero, bounded by `kBridgeWait`.

Log handlers are the problem case. They are arbitrary user code and may run past the exit, so waiting on them could hang it. I don't widen the wait. Instead I wrap only the `handle` call in `outside_bridge`, and the comment there says that only references which check for the lock before releasing it may live across the handlers. If the thread is force-unwound inside a handler, it sleeps forever rather than dropping frames. A test should check that a call made after the bridge has closed raises the RuntimeError, and that a logging daemon still alive at exit does not crash.